The Windows simulation layer cannot answer a program that asks for the machine's computer name or the current local date and time, so code using those two calls cannot be built or run against it. Both should be available, behave as on Windows (including the failure when the name buffer is too small), and return fixed values by default that tests can override.

The header already declares a small set of kernel32-style calls, such as GetVersionExA, GetModuleFileNameA and the environment-variable functions, together with the types they need. The process state in the simulation already keeps a computer_name with a setter, but nothing exposes it the Windows way, and there is no time call at all. So I declare GetComputerNameA and GetLocalTime with their Windows signatures. I also add the SYSTEMTIME struct with its eight WORD fields in Windows order, MAX_COMPUTERNAME_LENGTH as 15, and ERROR_BUFFER_OVERFLOW as 111, which sits next to the other error codes. Using Windows names and layout, rather than a simulator-specific helper, lets the program under test compile unchanged.

In the implementation the size is counted in characters. If the buffer is null or *size is not greater than the name length, the call sets *size to length plus one, sets the last error to ERROR_BUFFER_OVERFLOW and returns FALSE. On success it copies the name with its terminator and sets *size to the length without the terminator. The local time comes from stored state, defaulting to 2026-03-02 08:15:00, and a setter lets tests change it. That setter leaves day of week and milliseconds at zero, which the header comment should say. Tests should cover the exact-length buffer failing, the size reported after a failure, the default time, and the time after it is overridden.